The widget test builds its own private home inline: HOME, the XDG data, config, state and cache folders, and a runtime folder restricted to the owner. Other tests need the same isolated environment. The setup should live in one shared place so that every test isolates itself the same way.

Right now the fixture starts an XSession, copies its environment, and then loops over name and relative-path pairs. That loop points HOME at the test folder and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it. It then makes a "runtime" folder, sets its permissions to owner_all, and exports it as XDG_RUNTIME_DIR. Nothing in that block is widget-specific, so a copy in each test would drift. I'll move it into a support helper, testing::usePrivateHome, in Support/PrivateHome.h. It takes the environment and the folder, fills in the variables, and returns the runtime path as a string so callers that need it can keep it.

The helper takes the environment by reference and inserts into it, as the loop it replaces inserts into the fixture's environment directly. That lets the fixture keep adding LC_ALL and LANGUAGE for Portuguese afterwards. The owner-only permission on the runtime folder has to stay, because XDG clients probably reject a runtime directory with looser permissions. The new header and source need adding to the support build. A test should check that every variable points inside the folder and that the runtime directory is owner_all.